The Picture Timeline window and the picture graphs (bitrate, QP, CPB buffer) each build their own timeline of the open stream. Every time one is opened, or the graph is switched, the stream is parsed again from the start. Choosing the Picture Timeline window again also throws away its rows, so a sort the user set up, such as display order, is lost. The graphs and the table should show one shared timeline per open stream. Reopening or switching should cost no new parsing and should keep the table's order. Loading the file anew should still give both windows a fresh timeline.

At present, TPictureTimelineFrm::SetStream stops the timer, clears the model, resets FBuilder and closes FFile every time it is called; given a mapper and a file that opens, it reopens FFile and builds a new TPictureTimelineBuilder. Calling it again on the same stream therefore rebuilds everything, and the table loses its sort. Refresh catches up through UpdatePictureTimeline with its own kUnitsPerStep. On the graph side, TimelineOf makes a fresh TGraphTimeline from the mapper for every OpenStreamGraph and ReloadStreamGraph. So the same stream is walked once for the table and once more for each graph opened.

My plan is to give each open document one shared-pointer stream timeline object. It owns the file, the builder and the step size, and both windows receive that object. SetStream will take the shared timeline. When it is the same pointer the window already holds, SetStream keeps the model and only refreshes; when it differs, it swaps the model over. Timeline() keeps returning the builder, so existing tests still hold. TimelineOf in the graph code will prefer the shared timeline passed in and create its own only when none is given. OpenStreamGraph and ReloadStreamGraph both gain a timeline parameter. The main form still needs a look: it has to own the shared timeline, pass it to both windows, and drop it when a file is loaded again, so that the reload gets a new object rather than stale pictures.

The test should pin down three things. First, triggering BitrateGraph1, QPGraph1 and CPBBufferGraph1 leaves the frame diagram's Timeline()->Builder() equal to the table's builder. Second, sort the table by display order, confirm the second row is not picture 1, then open the window again: the builder pointer, the row order and the kFrames row count must all stay the same. Third, after LoadFile on the same file, once the mapper has finished and Refresh has run, the table's builder must be non-null and equal to the graph's, and the row count must again be kFrames.